Saving options with a background picture name that contains a line break (LF or CR) goes wrong: options.ini is line-based, so the name would be split and read back as a different file. Such a save should be refused outright, with a clear error naming the file, and nothing changed on disk.

Today OptionsFile::save walks kKeys and turns each key into an ini entry. A text value is written as it is. A line of options.ini cannot hold a line break, so a name like "/pictures/a\nb.png" would be cut at the break and come back on load as some other name. That could quietly point at a different picture. Escaping the break would need matching support in the loader and the ini format, so I plan to check each text key for \r or \n before building its entry and return fail(file, ...). The message says the name holds a line break. The name is echoed with breaks replaced by spaces so the message itself stays on one line.

Because the check returns before anything is written, the file already on disk should be left alone. I still need to confirm that nothing is written before the loop finishes. The test first saves the defaults, then tries each of LF and CR through a data-driven row. It checks that the save fails, that the error's subject is the file and that its reason mentions "line break". Finally it loads the file again and expects the defaults.